When the acknowledgement for the last frame of a firmware upload is lost, the unit still takes the frame and restarts, then announces itself at the new firmware. Today that announcement is ignored: the engine keeps resending the last frame and finally fails with ERRO #0x02, even though the upload succeeded. This should be an opt-in setting that treats the announcement as completing the upload, tells the front end the acknowledgement was lost, and judges the restarted unit afresh.

Right now HandleDeviceInfo returns at once when identityHandled_ is set, so an announcement arriving mid-upload is dropped. The transfer pacer keeps resending the final block until it gives up with ERRO #0x02, which matches the window's behaviour. I'll add an opt-in check, announcementCompletesUpload in the Options, that runs before that early return. It fires only when all of these hold: the transfer pacer is running, the transfer is firmware, Index equals BlockCount (the last frame is out), and the parsed info is not mode 0 and its Version[2] and Version[3] match CarriedFirmwareMajor and CarriedFirmwareMinor. If any of these fail, the announcement is ignored exactly as it is today.

When it does fire, I stop the transfer pacer, reset progress to 0, clear identityHandled_, call a new LastAckLost hook, and then call TransferComplete. After that the normal identity path runs, so the restarted unit is judged afresh. The hook needs empty defaults on ServiceFrontEnd and SessionListener, and UnitSession must forward both the hook and the setting. The tests should cover the positive case and each negative case: option off, last frame not yet sent, old firmware, and operating mode. In every negative case the transfer should still end in ERRO #0x02.